The Linux message box decides the language of its own OK button by looking at the text it shows. So the choice of "Ок" or "OK" is made in two places: inside the box, and separately where the text-entry dialog picks its OK caption. It should be made once, by whoever owns the platform. Then every box and dialog gets the same caption from one source, and the box itself only displays the caption it is handed. The existing message-box tests for wrapping and margins should keep passing with an explicit caption.

Today messagebox::make(icon, text) works out the OK caption itself. The old test TheOkButtonSpeaksTheLanguageOfTheText expects "Ок" beside a Russian text and "OK" beside an English one. LinuxPlatform also includes locale/OkCaption.h and calls okcaption::beside(prompt) for the QInputDialog. The rule is therefore spread across the box helper and the platform. The helper has no business knowing about locale, and a test of the box can't choose the caption it wants.

I'm giving make and show a third argument, the caption. LinuxPlatform will take an OkCaption callable in its constructor, store it as okCaption_, and call okCaption_(text) in showMessage and showError, and okCaption_(prompt) in askText. Injecting a callable fits better than keeping the static okcaption::beside call inside the platform: the language rule can then live with whatever builds the platform. The include of locale/OkCaption.h goes away from LinuxPlatform.cpp. The header, and whoever constructs LinuxPlatform, will need updating, and I still need to check those call sites. Since OkCaption is passed by value and moved, it is probably a std::function-like type.

In this test file the two layout tests now pass QStringLiteral("Ок") explicitly. Those are the one checking that a long word wraps within the screen and stays whole, and the one checking that the icon-less text starts at the margin. The language test goes, because the box no longer picks a language. If that behaviour should still be tested, the test belongs with the caption rule itself. ShortWordsAreLeftAsTheyAre is untouched, because displayText doesn't involve the caption. One case still worth pinning is that the button shows exactly the caption it is given, whatever the text is.